Applying an edited configuration to a controller is slow when the texts are full dumps. Today a family of numbered keys (a time schedule, a holiday table, an I/O table row) is only skipped when neither text holds any key of it. A full dump holds every family, so each cell of every table gets read and compared even when the user changed one value. I want the applier to skip, at once, every family in which no key's value differs, including the I/O table rows. The answers must stay exactly those of comparing each name's first value in both texts.

Right now `TConfigApply::Carries` asks each `TConfigText` through `HasStem` whether it holds any name of a stem. `HasStem` builds a `TNameIndex` of stems on first use, adding one entry per run of numbered keys. `TZarn200Apply::Cells` returns early only when `Carries` is false. With two complete texts that never happens. Every family then goes through the per-cell loop, with a `Differs` look-up per key, and the I/O table, passed with no family at all, is always walked. "Is the key present" is the wrong question. The useful one is "does any key of this family differ".

So I'll answer that once, in the `TConfigApply` constructor. A name's value is that of its first line. If both texts have the same line at position i, that line cannot be where the two values part. Suppose the edited text's first line of a name sits at i and the current text has the same line there. Then either the current text's first line of that name is also at i, and the values agree, or it is earlier, at a position where the texts differ, and that position gets checked. So I walk both texts side by side up to the longer length. I skip positions with equal lines. For each text's line at a differing position (or beyond the other text's end), I check whether it has a name, whether it is that name's first line (`IndexOfName(name) == i`), and whether `Differs(name)`. If all hold, I record the part before the first dot. An edit of a few values then costs one comparison per line plus a look-up per change. Keeping `HasStem` and adding a diff on top would still pay for indexing all names of both texts.

The stems go into a vector of string_views (into the lists, which outlive the applier as `TConfigText` already assumes) and a `TNameIndex` over it. Consecutive equal stems are added once, because runs share a stem. That check is case-sensitive, so a stem in another case may be inserted twice. That is probably harmless, but it needs a look at how `TNameIndex::Insert` treats duplicates. The index is built only if something differs. `DiffersIn` returns false on an unbuilt index, and `AnyDiffers` is simply whether the vector is non-empty. Nameless lines are passed over. An empty value and a missing name agree, since `Values` gives "" for both.

Elsewhere, `HasStem`, `Stem` and `stems_` go away with their tests. `Cells` now bails out when nothing differs or the named family doesn't. The I/O table gets its own test over the row stems from `CellKey("IOTable", {r})`, which is probably "IOTable1" and so on, before one `cmdSetIOTable`. The benchmark's decoded keys should hold one time schedule and one holiday table, since the inputs name further codes.

A test should pin `Differs`, `AnyDiffers` and `DiffersIn` against brute force over many random pairs of texts. The pairs should cover mixed-case duplicate names, lines without "=", empty values, different lengths, and both unrelated texts and lightly edited copies. It should also check that a stem like "TSs" doesn't match "TSs1" and that "TSs1" doesn't match "TSs12".